The Tern device tests build the expected sensor initialisation by hand in C++. Analog values, two register banks, the sequencer program and a long switch of control-register values are spread across loops, so the test is hard to review or update against a real captured sequence. The test support is also awkwardly placed. The camera rig lives with the transport tests under their own namespace even though the model tests use it too, and the Tern fixture builds its own device and globals. The expected sequence should be kept as readable data, and the Tern tests should use shared device-test scaffolding.

Today `ExpectedInitialisation(clock)` rebuilds the whole Tern start-up sequence procedurally. It emits two board writes to register 6 (17, then 0) and twelve analog sensor values starting at index 35. It then emits bank A at 384 and bank B at 400, nine entries each, and 478 sequencer words from `zyn::tern::kSequencerProgram` starting at 512. After that come five control-register ranges whose values come from a `switch`, a second write of 158 and 159, and zeros over 76 to 123. Only then come the clock read `R(15)` and the part that depends on `clock`. The order matters, for example 158 and 159 are written twice. The comment "for a camera whose board reports clock" hides how much of the sequence is fixed.

That fixed prefix does not depend on `clock` at all. So I want it kept as a golden file under the test data directory, with one event per line as a kind, a register and a value. Blank lines and lines starting with `#` are skipped. Values are parsed with `std::stoul(..., 0)`, so hex words like the bank entries can be written as `0x…` and plain indices as decimal. One catch is that base 0 reads a leading zero as octal, so the file must not zero-pad decimals. The kind `board` maps to `B`, and anything else to `S`. After the file comes the same `R(15)` and the clock-dependent tail as before, which stays in code because it is the part that varies. I prefer this to compacting the tables further in C++. A flat file can be compared line for line against a captured sensor log, and reordering bugs like the repeated 158/159 become visible.

For edge cases, if the file fails to open I use `EXPECT_TRUE(golden.is_open())` rather than `ASSERT`, because the helper returns a value. The events then lack the prefix and the comparison fails loudly anyway. A line with fewer than three fields is skipped silently, which is a small risk, so I will keep the file simple. The path comes from `ZYN_TESTDATA`, and the build still needs a look to make sure that macro is defined for this test target and that the file is installed where it points.

The fixture move goes along with this. The rig header moves from `tests/core/transport_rig.h` to `tests/support/camera_rig.h`, and the namespace `transport_test` becomes `camera_rig`. So this file's uses of `PoolBuffer`, `kCommandEndpoint` and `kResponseEndpoint` need the new qualifier, and `tern_rig.h` becomes `tern_device_fixture.h`. `TernDeviceTest` now derives from `camera_rig::DeviceTest`. It obtains `rig_` through `MakeRig(Model::Tern)` and the device through `rig_->As<TernCameraDevice>()`, so it no longer writes its own `TearDown` or owns a `globals_`. The timeout test therefore sets the timeout via `rig_->Globals().SetTimeout(50)`.

Other files need matching updates. The concurrency test needs the new includes and `camera_rig::PoolBuffer`. The transport tests' inline `UsbTransportTest` fixture folds into the shared transport fixture header, as a `TransportTest` base with `SplitBulkReadTest` built on it. The model rig's own device construction goes away in favour of the shared rig.

For testing, the existing initialisation test must still pass unchanged for every clock value it already covers. That is the real check that the golden file reproduces exactly the old procedural sequence, in the same order and with the duplicate writes. The stall, unplug and timeout tests should behave the same through the new fixture, including the count of 22 cancelled transfers after the 50 ms timeout.